The single-camera live view cannot take snapshots or record, while the settings file already has a [Capture] section. The view opened from the app should offer Snapshot and Record (keys and menu) according to that section, so operators can grab footage from the camera they are watching.

Today wideVideoRunner takes only the shell and an optional `opened` callback. Its lambda builds CWideVideoDlg from records, position, shell and parent, so nothing about capture ever reaches the view. CWideVideoDlg and CameraWallDlg are getting an optional CaptureConfig. The runner is where the app wires the view, so it has to carry the capture setup. I pass the settings file path as a string, defaulted to empty so the demo and tests keep their current calls. I don't pass an already-built CaptureConfig. The lambda calls loadCaptureConfig each time it opens a view, so edits to the file probably take effect on the next view. An empty path means no capture at all, and the view gets nullopt.

In main the runners have to be built after the settings path is resolved, not before. The wall runner also changes its call. A test should check two cases: with no path, recordingMark() and captures() are null; with a path, the view offers Snapshot and Record.